When standard input is read line by line and the input ends with a Ctrl-Z end-of-file mark on its own after the last line ending (as in "x\r\n" followed by Ctrl-Z), the reader returns an extra empty line. The mark should simply end the input. It should not show up as a phantom line. It should also not be stripped from a line that merely happens to end in that byte before the input is exhausted.

In ReadStandard's line loop, bytes are collected until a newline, a carriage return or the end of input. Afterwards, any trailing kCtrlZ in the buffer is dropped unconditionally. When the mark is the only byte after the final line ending, the loop collects just that byte and sets any. The strip brings n to 0, and the function returns 0, which the caller sees as an empty line rather than kStreamBad. The strip also fires when the loop stops because length is reached, so a Ctrl-Z sitting at the buffer limit mid-stream is wrongly dropped.

I'll note whether the loop exited because NextByte went negative. I'll only strip the mark in that case. If stripping leaves nothing, I'll return kStreamBad, because the mark is not a line of its own. I'm keeping the strip here rather than filtering Ctrl-Z inside NextByte, because a Ctrl-Z elsewhere in the data should pass through. A test should feed stdin through freopen and pin down three cases. Mixed CR, LF and CRLF endings should split into "a", "b", "c", "d". "x\r\n" followed by Ctrl-Z should give only "x". "x" followed by Ctrl-Z should also give only "x".